Saving a thesaurus currently puts a UTF-8 byte-order mark at the start of the .idx index file. Readers of the index take its whole first line as the encoding name, so the mark corrupts that name. Saved index files should begin directly with the encoding line. The .dat file keeps its mark.

Right now WriteThesaurusFiles appends utf8Bom to the index writer before the encoding line, count, and byte-ordered head-word lines. A reader that takes the whole first line as the encoding name then sees the mark bytes glued onto "UTF-8" and cannot match the encoding. The .dat is different: its mark is expected, and the tests still look for bom + "UTF-8\n" there. So I drop the mark only from the index writer and leave the .dat writer as it is. I also add a comment saying why the two files differ, so nobody "fixes" them to match later.

The tests that build an expected .idx as bom + "UTF-8\n…" need changing. That covers the non-UTF-8 bytes round trip, the fault-injection test's newIdx, and the tab test's th.idx comparison. Each should now expect the bare "UTF-8\n<count>\n…" content, and the .dat expectations keep their mark. The tests should pin down exactly that: the .idx starts with the encoding line and no mark, while the .dat's bytes are unchanged.